The preview's find takes a raw query string and reparses it on every word search. That parse can drift from what the search itself parsed, and it is repeated each time. The preview should mark pages using the terms the search already parsed, so that what is found and what is marked always agree.

Today FindInWords takes a QString and calls search::TermsToMark itself each time it runs. FindTermsOf is a small helper: it simplifies the typed text and returns that text as the only entry of a list, or an empty list when TermsToMark finds nothing to mark. The effect is that the query string travels through the preview and gets parsed again at the point of use. I want the caller to parse once and hand over the terms, so FindInWords will take a std::vector<search::TQueryTerm>. That lets the pane carry whatever the search field's parse produced. FindTermsOf then has no reason to exist, and I drop it along with its test.

The header needs search_query.h for the term type, and the .cpp can stop including it directly. The existing early return for empty terms or empty words stays. Callers have to change: the tests now call TermsToMark themselves, and MarkFind probably takes a parsed find query. The fold-alike test must still show that the index and the marks agree page for page.